When the program starts talking to a scanner, it sends a burst of commands, then asks "VR" and "SI" to learn the model. Each command is followed only by a fixed pause. On a slow line such as 4800 or 9600 baud, or with a scanner that answers late, the replies are not all in by the end of that pause. The identification can then come back as the tail of a burst reply or be cut short, and the model family is set wrongly. Leftover bytes also run into later requests. Identification should be correct at every speed and with late or split replies, and nothing from the start-up exchange should be left waiting on the port.

Today `remote_init` sends the burst (the leave key, MA001, IDF, CDF, QUF, MA001) with `wait_seconds(pause)` after each, where the pause is `cfg().delay1` in milliseconds. It then drops whatever `port.input()` holds at that moment. VR and SI get the same fixed pause, and the reply is one `port.input()` read. So the code assumes every reply arrives within the pause. That holds at 19200 and up with a prompt scanner. It does not hold at 4800 baud with a 25 ms pause, or when SI is late or arrives in pieces. Late burst bytes then land in the identification, and the BC250D check that sets `state().bc785d` (and probably the checks for the other families) reads garbage. Whatever is still in flight also spills into the next request.

Making the pause longer would slow every fast link and still not cover a busy scanner. Instead I count reply lines. Each reply ends in CR, so I add a local helper that keeps reading until the text holds the wanted number of CRs. While waiting it uses `pump_wait_for` with `reply_limit()`, and it stops when nothing new arrives within that limit. After the burst I gather six lines and throw them away. I gather one line after VR, then gather up to two lines in total after SI, and finally add any remaining input. If the burst got no answer at all, I skip the extra waits so a silent or missing scanner is waited for only once, after the burst. A closed port returns false.

The test runs 25 ms pauses with BC785D and BC250D at 4800, BC796D at 9600, a late SI and a late MA at 19200, and an SI split into three pieces on a UBC3300. For each it checks that the returned text is exactly "VR 1.03\rSI <model>\r", that `bc785d` flips or stays as expected from a preset value, and that version.ini holds that text. It then waits a second and checks that the port input is empty.